The status panel of the Go display has three flaws. After the game ends it still names a side that "plays". Before any move it shows "0:pass" as the last move, which reads as if a pass was played. Comments loaded from other programs' SGF files come in UTF-8, and their bytes above 127 draw the font's symbol glyphs. I want the panel to show no player once the game is over and to say "none" before the first move. Comments should be shown in plain readable letters.

Right now hnd_go_display_status always draws the side to move at rows 20 and 30, even when MKN.game_over is set and the panel already says "GAME OVER" at row 50. At move number 0 the last-move line formats hnd_move_number() with hnd_last_move_label(), so it comes out as "0:pass". The comment text from hnd_current_comment() goes straight into hnd_wrap_comment, so any accented or CJK characters arrive as raw bytes, and each byte maps to an unrelated glyph. I'll guard the "Black/White plays" lines with !MKN.game_over. For the last-move line I'll test for move number 0 in the display and print "none" there. I won't change what hnd_last_move_label returns, because other callers may depend on it. For comments I'll add a separate UTF-8-to-plain converter, hnd_plain_text, and run it before wrapping. Converting first means the wrapper measures the characters that actually get drawn, and the converter can be tested on its own.

Edge cases for the converter: accented Latin letters become their base letter, stroke letters such as Ł and Ø fold too, and combining marks are dropped. A no-break space becomes a blank. Every other non-ASCII character becomes exactly one "?", and each malformed byte becomes one "?". Unit tests should cover these cases. The end-to-end tests that expected "0:pass" now need to expect "none". The end-to-end tests should also check that "Black"/"plays" disappear after the game is over, and that a handicap start shows "none".